When an ORDER BY term consists only of the word ASC or DESC, as in "ORDER BY name, DESC", the translator treats that word as a sort direction for an empty term. It should instead quote it like any other bare name and pass it through, so SQLite judges the malformed term itself.

TranslateOrderTerm collects the meaningful tokens of one ORDER BY term. If the last one is the word ASC or DESC, it strips it off as the direction. That check does not look at how many tokens there are. A term made of nothing but DESC therefore loses its only token and becomes a direction attached to nothing. That is wrong: a lone ASC or DESC is not the direction of anything. I want it to go through the normal path instead, which quotes a bare name and adds the code-page collation. The result is "\"DESC\" COLLATE GBK". Whether that term is acceptable is then SQLite's call. I don't want to reject it in the translator.

The fix is to split off the direction only when there is more than one meaningful token. That keeps "name DESC" working as before. I'll add a case to the ORDER BY test: "ORDER BY name, DESC" should become "\"name\" COLLATE GBK, \"DESC\" COLLATE GBK".